The scaling benchmarks do not measure what people actually do. The photo-strip case removes a photo through a call the viewer's delete does not use, and never times a photo being added at the end. The checklist-note case types into a note while its section is still closed. There is also no case at all for typing in History's search on a shop with many checked-out jobs, where a slow filter would be felt. I want each case to follow the real user path and to compare a large job with a small one, so that cost which grows with size shows up.

Each benchmark in this file times an action on a large widget against a small one and reports the ratio. The goal is to catch work that grows with data size. Several cases drift from the real paths. The photo case, `BM_MediaRemoveFirst300`, calls `s->remove(first)` on the strip and then appends the path back to the list. A comment notes that it only appears "at the next refresh". So the timed part is a direct remove. The viewer's delete does something else: the path leaves the list and the strip refreshes. Adding a photo at the end is never timed at all.

I'll have the lambda take the first path out of the list with `takeFirst`, call `s->refresh()`, append the path, and call `s->refresh()` again. One round then covers both a delete at the front and an add at the back, and the list ends up at its original size. If `refresh` rebuilds every thumbnail, 300 against 3 will show it plainly. That is the point: the strip should keep the rows that still match. I'll also update the header comment to say the strip case now includes the add.

The checklist case currently builds the two `InspectTab`s and looks up the `note` field right away. The section rows are probably made only when a section opens. If so, the field the benchmark finds is not the one a technician types into, or it may not exist yet. Before measuring, I'll find the `mpiSection` frames whose `title` property is "Wipers and glass", click their `sectionHead`, and then settle each tab. This should happen outside the timed region, because opening the section is setup and not the keystroke. I still need to check that the item with the long note really sits in that section in both the `note200` and `note20000` fixtures.

History search is new. I'll generate 10,000 tickets with the shared `generatedHistory` helper at a fixed `now`, so the runs are repeatable. The small set is the first 100 of the same list, so both sets have the same shape. Every ticket's stage is set to "closed" so that all of them count as checked out. One `HomePage` is built with `_history` set and rebuilt, then shown. Whether that member can be reached from here still needs a look. In each iteration I swap `d.tickets` between the two lists and time a letter plus its removal, settling after each key so deferred layout work is counted. Only the large run feeds `SetIterationTime`. Both totals are accumulated so that `x_small` reports the ratio, matching the other cases. At the end I reset the page and clear the tickets, so later benchmarks start clean.

One edge case: swapping the data under a live page means the first keystroke after a swap also absorbs whatever the page does when it sees different tickets. That is acceptable, since it happens equally at both sizes. Typing one letter and then deleting it keeps the query the same from round to round.

The chat thread rebuild elsewhere now keeps unchanged rows at the head and tail instead of recreating them all. The existing chat benchmark is what should show that gain. For these benchmarks, the numbers to watch are that `x_small` stays close to flat for the strip and the note. A large ratio on History points to the per-keystroke filter or the row rebuild as the next thing to fix.